The site upgrade is split. The shell holds its own list of numbered steps, while the log import registers only a "log lines" part. An earlier-version site should be upgraded by a single upgrade that the program registers, holding every step. A program without that upgrade should be refused with a message about the whole site, not just its log lines.

The shell now keeps its own numbered step list in table_upgrade.cpp. The log import supplies a SiteUpgradeLines object through the hooks, and it has linesImport and waitingVisitsBuild. When no object is registered, shell::siteUpgradeLines throws RtError 3000, "cannot bring the log lines of a site up to date". That splits ownership of one upgrade between two places. I'm replacing it with a shell::SiteUpgrade interface that exposes steps(), a vector of shell::UpgradeStep, plus waitingVisitsBuild. It lives in logimport/site_upgrade.h, and STTA_SiteUpgrade() gives the program's instance. The shell then only runs the registered steps, keeping user_version, one transaction per step, and the closing afterwards.

Every registration has to switch from siteUpgradeLines to siteUpgrade: this bench program, the main window wiring, the test support hooks, the Sites test fixture and the KilledAtClosing test. That test now forwards steps() to the real upgrade and leaves waitingVisitsBuild empty. The header comment and the refusal text need rewording. Tests should pin down three things. An upgrade refused by another program stays at user_version 0 and finishes at the next opening. An upgrade cut off before its addition is closed gets finished later. A program without an upgrade is refused before the first step.